Parts of the test sources, and a few other files, are not laid out the way the project's formatter would lay them out. There are hand-aligned tables packed several entries to a row, statements longer than the column limit, trailing comments padded out to odd columns, and calls wrapped by hand in places the formatter would break differently. Running the formatter today rewrites these files, so unrelated edits pick up layout noise and reviews get harder. I want these files to come out of the formatter unchanged, with no change at all to what any test or function does.

The Firebase chat test file has hand layout in several places. In `CreatedAtDateReadsTheLeadingMilliseconds`, the `cases` table packs three `{createdAt, ms}` pairs per row, padded into columns. The last entry, the overflowing `"99999999999999999999999"` case, already spans two lines. In the fixture's sign-in helper, the `if (withAvatar) a->setAvatar(KTThumbnail::initWithLargeURL(...))` statement sits on one line that is too long. The `rooms` array in `RoomNamesThatAreNotOneNodeAreRefused` is aligned into uneven columns. Two `db_.add` calls carry trailing comments pushed far to the right. One `EXPECT_EQ` on `createdAtDate()` breaks the chained `.count()` onto its own line.

None of this is wrong in behaviour. It just disagrees with what the formatter produces, so anyone who formats the file before an edit gets a pile of unrelated churn. The fix I want is to let the formatter's output stand rather than to tune the style or add formatting-off guards around the tables. Hand alignment is exactly what drifts the moment someone adds an entry. Guard comments would freeze a layout nobody else can reproduce.

Concretely, the formatter does several things here. It puts each case of the table on its own line. That is probably because the multi-line last entry stops it from bin-packing the rows into columns. It splits the long `if (withAvatar)` so the call sits on the next line, indented. It re-columns the `rooms` initializer six to a row. It pulls the two trailing comments in to the standard two-space gap. It breaks the `EXPECT_EQ` after the opening parenthesis, so the whole `duration_cast<...>(...).count()` expression fits on one line, with the expected value on the next.

The same pass touches other files in the same spirit, and they should go together so the whole tree is clean at once. In the socket client, lambdas passed to `async_connect`, `async_handshake` and `async_write` collapse onto one line after a break. A short `kHeartbeat` case becomes a single line, and an if/else in the watchdog puts each branch on one line with its keyword. A stray blank line after the include goes away. The service state's `now()` and `serverJson` are re-wrapped. Several test files get long `EXPECT_EQ` lines split, or hand-split ones joined. That includes the recorder state vectors, the colour table checks, the log text check, the replay `pendingUnits` check and the `INSTANTIATE_TEST_SUITE_P` value list.

The edge case I care about is accidental content change while reflowing the data tables. The `cases` table must still hold the same ten entries, in the same order, with the same expected values. That includes the `std::nullopt` rows and the duration-max case. The `rooms` array must still list the same twelve names, from `std::nullopt` through `"tab\t"`, with nothing dropped or duplicated. The trailing comments on the skipped `db_.add` calls ("not a message", "not an object") have to survive, since they explain the expected count of 21 that follows.

No new test is needed, because the intent is zero semantic change. What pins it down is the existing suite building and passing as before, and a second formatter run leaving these files untouched. Comparing the token streams before and after, ignoring whitespace, is a cheap way to confirm that only layout moved.